The season-list grid test collects column values with a hand-written row loop that also asserts the hidden "changed" flag inside the loop. It is wordy, and a failure reports only a single row. It should compare whole columns at once, as the other assertions in the test do with the shared test helpers.

Today the test walks rows 1 through `grid.Rows() - 1`, pushes each `kSeasonNo` cell into a `QStringList`, and checks inside the same loop that each `kChanged` cell equals "0". It then compares the collected numbers to the expected order "1","2","3","4","7","5","6". The row-by-row check on `kChanged` fails one row at a time and never shows the whole column. The loop also repeats a pattern that a column-reading helper in the `test` namespace, next to `test::CellTexts`, would cover. I'll use `test::ColumnTexts(grid, column)`, which I expect to return the data rows below the header, and compare both columns as whole lists.

The header row must stay excluded. Since `ASSERT_EQ(grid.Rows(), 8)` holds, that leaves 7 data rows, so the changed column is expected to be `QStringList(7, "0")`. If the helper does not exist yet, I need to add it to the shared test utilities and make it skip row 0 in the same way. The test should still pin the season order and show that every row is unchanged, and a failure should print the full column.